The crash tests for cleanup's apply, rollback and purge no longer match how the journal is written. The journal now carries several items in one write, but the crash world has only two files, and the Trash case moves just one. So no kill can land between two moves of the same batch, and the expected counts of writes and moves are stale. The suite should cover batches of more than one item, with the Trash plan moving every file. It should also stay fast even though each case does many flushes.

Today the crash world holds two planned files, d/a.log and d/b.log, plus keep.txt, which the plan does not name. Apply into the recovery area is enumerated with kills(9, 2): nine journal replaces and two moves. The Trash case plans only d/a.log and uses kills(5, 0, true, 1). Rollback uses kills(5, 2, false) and purge uses kills(5, 0, false), plus Delete kills for n from 1 to 2. All of this assumes separate replaces per item: four for each item in apply (revalidated, probe, intent, outcome), and one for each intent and one for each outcome in rollback and purge.

That assumption is gone. The journal now folds an item's outcome into the same write as the next item's intent. The fault test for a failed journal write already counts that way: the first item's intent, then its outcome together with the second item's intent. With four files going in batches of one, one and two, apply makes 4 replaces and 4 moves, whether the files go to the recovery area or to the Trash. Rollback and purge follow the same batches, so each also makes 4 replaces, with 4 moves for rollback and 4 removed names for purge. A Trash journal still leaves only the final replace for rollback and purge. So the counts become kills(4, 4) and kills(4, 0, true, 4) for apply, kills(4, 4, false) for rollback, kills(4, 0, false) for purge, and the Delete kills run up to 4.

I could keep two files and just lower the counts. But then every batch would hold a single item, and the case that matters most could never happen: a crash after one move of a batch and before the next, with both intents already on disk. Four files give a third batch of two, so the kills on moves 3 and 4 fall inside one batch. I put the fourth file, e/d.log, in a second folder so rollback has to restore into more than one parent. The Trash plan now takes every file instead of filtering down to d/a.log, so the Trash path also meets a multi-item batch. The helper that builds the plan gets simpler as a result.

The abort deaths should sit at points that still exist and still matter. For apply I move them to Write3Removed and Move3Renamed, which is the start of the two-item batch. For rollback I keep Write3Removed and move the other abort to Move4Renamed. The old choices, Write4Removed and Move1Renamed, either refer to write numbers that shift under the new counts or say nothing about batching.

Four files and more cases mean many more trees and flushes. The exchange race test already points TMPDIR at /dev/shm inline when that folder exists and is writable. I want one shared helper in the scene header that returns an optional scoped environment, and both fixtures should use it. In CrashWorld the member has to be declared before Scene, because members are built in declaration order and TMPDIR must be set before the scene makes its trees. This is fine for crash cases, which need files to outlive a process but not a power loss. Where /dev/shm is missing, the tests fall back to the normal temp folder.

For each kill point, the tests should still show that a run converges, that rollback brings every file back with its bytes, and that keep.txt still reads "not in the plan". I will update the count comments to describe the batches, so the next change to the write pattern shows up as a mismatch rather than a silent loss of coverage.